The online session code carries its own private copy of the FNV-1a hash, with its own offset and prime constants, to compute the build identifier and the data-file hash. That duplicates hashing logic the fight code presumably also needs for its checksums. Two copies can quietly drift apart, and then peers would disagree on hashes. The session should use the project's one shared FNV-1a implementation, and the BuildId and DataHash values it produces must stay exactly the same.

Right now the file defines, in an anonymous namespace, FnvOffset, FnvPrime and a byte-wise Fnv function. BuildId hashes the version string, sizeof(FightState) and one byte of ProtocolVersion. DataHash hashes each file's relative name and size, then folds the contents word by word, multiplying by FnvPrime inline. The file also includes fighters/fight_state.h only to get FightState for that size.

I want to drop the local helper and call the shared routine. I'm assuming a fight checksum header exposes Fnv1a along with FnvOffset and FnvPrime, and that it also brings in FightState, so it can replace the fighters include. I still need to check that header: it must include the state definition or declare it completely, since sizeof needs a complete type. I also need to check that its names resolve from talvara::net without qualification. If they sit in another namespace, I need a using-declaration or qualified names.

The main risk is a silent change in output. The shared Fnv1a has to take the same arguments (starting hash, pointer, size) and do xor-then-multiply on each byte with the same constants. If it doesn't, BuildId changes and peers on the same build could reject each other. The inline word loop in DataHash keeps using FnvPrime, so that constant must be the identical value. A test should pin down that BuildId and DataHash give the same values as before for a fixed version string and a fixed set of data files. It should also check that the "other-version" fault still inverts the BuildId value.